The file service test only proves that repeated fetches are served from the cache while the engine keeps running. Nothing checks that cached files stay usable after the engine restarts. The test should also show that a fetch after a restart returns identical bytes without asking the CDN again.

The test fetches the whole file in order and checks the body against generatedContent(kPath, kSize). It then checks that cdn.requests(kPath).size() still equals the earlier count, so repeats come from the cache. It never restarts, so the cache could live only in memory and the test would still pass. The point of the on-disk store is that it survives a restart, so I want that pinned down.

Within the same test I'll call stop() and then start(), fetch fetchTarget(cdn, id) again, and assert two things: the body is byte-identical, and the CDN request count is unchanged. Using the same id assumes the identifier stays valid across a restart, which probably holds because it is tied to the path and the CDN. The test goes before the hp.conf check. I still need to confirm that a second start() leaves the written defaults intact for that later assertion.